Maida's and Stokinnen's portraits and small round bust pictures are drawn from the generic character models. Their scene pictures come from their own painter, so the two show different faces. Their portraits should show the same face as their scenes, so the character looks consistent everywhere.

Right now Retrato and Chiqui always call Busto with kModelos[n]. Maida and Stokinnen, though, have their own full-figure painter for scene pictures, reached by name through ModeloPropio and PintaEntero. So a portrait paints one face and a scene paints another. The painter's module already exposes FiguraEntera and MideFiguraEntera by name. I'll give it one more by-name entry in the header, a bust whose head has radius r and is centred on (cx, cy). It takes a gesto int that follows FiguraModelo's convention. It returns false and paints nothing for any other name, so the portrait code can fall back to Busto. Keeping the choice by name inside that module avoids exposing Modelo or the hotspot constants to the portrait side.

The implementation finds the head centre for the chosen humour. It scales by r over the model's head radius and offsets by the hotspot. On the portrait side, a small BustoRetrato wrapper maps MAIDA and STOKINNEN to their names and translates the Gesto. Retrato and Chiqui then use it. The bust probably needs a slightly smaller radius to sit inside the oval, which is worth checking visually. Separately, the vignettes' Maida colours (hair, dress) should change to match the model. A test should pin down that an unknown name returns false and draws nothing, and that the head lands centred on (cx, cy) at radius r.